When a mount, projectile or ship save fails partway, for example because the disk fills up or a file size limit is hit, the editor still reports "Saved …". The status line should say "Could not save …; see the log" whenever either copy was not actually written. Both the src and build copies should be left as they were before the save.

Today saved_status decides success after the saver runs by checking access(W_OK) on the src and build paths. That only catches a file that is missing or read-only. A write that opens the file and then fails, such as one truncated by a file size limit, leaves both paths writable, so the page reports "Saved Small One" although nothing usable landed. The real answer is known only to the saver. I will have it return a SavedCopies result and make saved_status take that result and check saved.both(), dropping the access() probe and the unistd include. The mount, projectile and ship pages then need to pass the saver's result through. The savers themselves probably need a look, so that a failed write leaves the earlier file in place rather than a partial one.

Each page's tests should pin this down. Inside a FileSizeLimit(16) scope, a save should produce "Could not save <name>; see the log", and the src and build copies should match their contents before the save. The ship test should keep its existing case, where an empty tree logs "could not open … for writing", alongside the new case.